The music tests hard-code 31108608 as the end of the demo's timeline. That number duplicates the real timeline end. If the timeline is retimed, these tests could keep passing against a stale value, or fail for the wrong reason. The tests should follow the timeline's own end value, so they stay correct when the scenes are retimed.

Two tests in this file compare against the literal 31108608. The first is the float-conversion table in PositionConvertsToTheNearestFloatAndSecondsFollowTheFloat, whose comment says the end of the timeline is exact. The second is the EXPECT_GT in CountsWithTheTopBitSetStayPositive, which checks that a 2^64 position lies past every scene threshold. Both really mean "the timeline end", so I include scenes/timeline.h and use TIMELINE_END directly. In the table I write it as uint64_t(TIMELINE_END) for the byte count and float(TIMELINE_END) for the expected float. In the other check I compare with float(TIMELINE_END). I don't recompute the value inside the test; keeping one source of truth is the point.

There is a catch I still need to confirm. The table row asserts that the float conversion is exact, which holds only while the end value is representable in a float. 31108608 is below 2^25 and a multiple of 2, so it converts exactly. A future end value that isn't a float-representable integer would not make that row fail, because uint64_t(TIMELINE_END) and float(TIMELINE_END) round to the same float. I should also check how TIMELINE_END is defined and typed, so the casts behave as intended.